The Settings app runs inside the SpringBoard process as a shared singleton. Launching it from SpringBoard calls into it directly, and closing it tears it down. Settings should instead run in its own app process. That process starts at the first launch and keeps its state when the user leaves it, so returning brings back the page that was left.

Today Device::installApps registers Settings with SpringBoard using two lambdas. They call SettingsApp::shared().launch() and SettingsApp::shared().close() in-process, so the app shares the SpringBoard process and is closed whenever the user leaves it. I want Settings to run in a process of its own. I hold a function-local static handle from AppProcess::make(SettingsApp::kName), which probably stays idle until the first launch. The launch lambda calls launch() on it, and the close lambda only sends it to the background, so the page the user left is kept. Launch can fail. I log the error with NSLog rather than dropping it silently, which means pulling in NSLog.h. The static sits next to the existing once-only guard, so the handle is created a single time.

Other code can no longer read SettingsApp::shared() directly. The benchmark's openSettingsPage used to inspect the navigation stack to decide whether to tap the entry. It now has to remember on its own whether it has tapped before, and that depends on the process keeping its page. A new benchmark should cover frames where the Settings process redraws its windows and SpringBoard then draws the screen over them. Tests should pin three things: launch, go home and relaunch returns to the same page; the process starts only at the first launch; and a failed launch is logged.